The theme picture test captures the main menu after its fade-in and compares it with a stored picture. The main menu now shows a toy of balls that move by themselves, so that picture is no longer stable. The test should capture the menu picture alone, without the moving balls, so comparisons stay reproducible.

PlayEachTheme drives the clock to a fixed point and seeds both GameplayRandom and ShellRandom with 29. It then runs 35 frames, enough to get past the half-second fade-in, and stores the presented frame as the first picture before closing the main menu. The menu now carries a ball toy whose balls keep moving, so they end up in that capture. Even with fixed seeds, how many balls there are and where they sit would tie the stored picture to the toy's motion rather than to the theme, and that is probably fragile.

Rather than trying to pin the toy's motion down, I set GetMenuBallToy().count to zero before running the frames, so the capture shows only the picture. That needs the include for GameMenuBalls.h. The main-menu picture test in the game object tests needs the same step for the same reason. The stored pictures should then still match the menu without balls. I still need to check whether the count set here carries over into later theme iterations or into other tests.